The menu dialogs still assume a macOS desktop. They need to know which desktop family they run on, so that things like the About content and window behaviour fit Linux as well, and they need a way to run processes. The dialog test fixture must supply these so tests keep building.

Today the dialog test fixture builds MenuUI from MenuUIPorts that hold only windows, alerts, URLs, the main queue and the bundle. MenuUIPorts is gaining a system-info port and a process-runner port. MenuUI will use the system-info port to ask for the desktop family, and it falls back to macOS when that port is null. The app's UserInterface passes both new ports, and the screenshot tool passes a Linux system-info but no process runner. So this fixture has to supply both as well, or it will probably not compile once the struct changes, and it would quietly test only the fallback path.

I am adding a testing::FakeSystemInfo and a testing::FakeProcessRunner as members declared before ui, so they are built before MenuUI takes their addresses. That needs an include of the fake process runner header. I leave the fake system's family at its default here. Tests that care about Linux-specific dialog content can set system.family themselves and assert on what the dialogs or processes record.